The progress statement summary menu entry should be refused to a user who lacks the accounting module right. That user should get the usual "Utente non autorizzato all'utilizzo del modulo" notice and no window, just like the other rights-gated menu items. This keeps module permissions consistent across the command layer.

Other menu items in the command layer already follow one rule. A triggered entry runs only when the logged-in user holds the right for its module. Otherwise a single notice starting with "Utente non autorizzato all'utilizzo del modulo" is shown and no modal window opens. The progress statement summary entry, RiepilogoSAL1, needs to obey the same rule for the accounting right. The gate should go through the same shared rights check the other entries use, not through a one-off comparison in its handler, so the notice text and behaviour stay identical.

The test should log in with the rights string "LLBLLL". I read the "B" there as probably withholding the accounting right while the others are granted, but I still need to confirm that position. It should confirm that login succeeds and point CurrentBookPath at a real book, so the refusal cannot come from a missing book. Then it triggers the item and pumps events. It should pin down three things: no modal windows are shown, exactly one notice appears, and that notice has the expected prefix.